The big-file benchmark still builds the largest real show with a visual project of 100,000 fixtures, and its groups name fixtures 1 to 100,000. The visual project is now capped at a fixed number of fixtures, so such a file no longer stands for anything a user can have. The benchmark should model the largest project the program actually accepts, so its memory and time figures keep measuring real shows.

At the moment realVisualProject writes a hard-coded 100,000 fixtures. It then writes 1,000 groups of 100, and each group refers to the device numbers g*100+i, for i from 1 to 100. With the project now capped at v_project::maxFixtures, which the comments elsewhere put at 2,000, that file describes a project the readers would refuse. It would also overstate the size of the largest honest file. I'll take the fixture count from v_project::maxFixtures rather than typing a new literal, so the benchmark follows the cap if it moves. That matches what the other benchmark and the main-window test now do.

The groups need care. A thousand groups of 100 references is 100,000 references, far more than 2,000 fixtures, so the plain numbering would point at devices that don't exist. I'll keep the group count and size, since the group limit is a separate matter and heavy group lists are still a valid load. Each reference gets wrapped as (g*100+i) % fixtures + 1, which keeps every one in the range 1 to fixtures. The loop index has to start at 0 for that to line up. The header comment at the top of the file and the comment on the function need to describe the capped project. The benchmark should still show each reader below 1 GB and within 15 s on the regenerated files, and the files should now read without hitting the limit.